Cross-validation fits hold each fold's training data twice: once as rows copied out of the full data set, and again as feature columns built from those rows for coordinate descent. With many threads and large sparse data this doubles memory per fit. Each fit should hold its data only once, as columns, with identical results.

Today `Train` builds `columns` from `data`, and the rows stay alive beside them, so every model holds its samples twice. In cross-validation `fitFold` makes each model from `selectRows(*all, trainLines[f])`, which copies the fold's rows. The columns are then built from that copy, so each fit holds a second layout of the same values. Only the columns are needed for fitting. I'll add a `featureColumns()` accessor. On its first call it converts the rows into columns in place and releases them, probably through a `takeFeatureColumns` in the columns code. `data` keeps N, M, classes and labels but loses its rows.

That means classification and `TestRows` must be given another data set's rows, which fitFold already does with `*all`. For folds, `selectFrom` builds the columns directly from `all` at the chosen lines and takes ownership of the tree, so no per-fold row copy exists. Tests should check three things. Columns taken in place must equal the copied ones, with the row pointers null afterwards. A model's data must lose its cols after `Train`. A fold selected straight from `all` must match one built from `selectRows`, including classes and labels.